Mail files opened for import and append are closed by hand at every call site. Some sites use a small local closer helper, others call close explicitly on each exit path. That makes fd leaks easy to introduce when a new early return is added. The file handle from opening a mail file should own itself and close on every path, so callers cannot forget. The error results should also be tagged as local-file errors.

Right now `openMailFile` returns a bare `Result<int>`, and its header comment tells the caller to close the fd. In this file, `appendFileToMailbox` and `AppendEmlFile` each build a file-local `FdCloser` just to close it. Elsewhere, the import loop, `provenImported`, `readNote`, `BuildRecord` and `writePendingImport` call `::close` themselves, sometimes inside error branches. Each of these is a place where a future early return could leak an fd. I'll make `openMailFile` return a `Result<UniqueFd>` and build it through `openFile`. With that change the fstat/not-regular branch no longer needs its own close, and `FdCloser` can be deleted outright. Callers then pass `fd->get()` into `appendFd`, `readHeaderBlock` and similar functions.

Where the fd has to close at a specific point, I'll keep an explicit `reset()`. That applies in the import loop right after `appendMailFromFd`, and in `BuildRecord`. In `writePendingImport` the close result matters, so I'll use `fd.close()` and keep its return value in `ok`. I'll switch error construction to `makeError(..., ErrorKind::LocalFile)` at the same time.

Tests in the interrupted-import helper need the new type. Existing append and import tests should keep passing unchanged. They should confirm that non-regular files are still refused, and that a failed header read still leaves no fd open.